We have no way to measure how long the desktop app takes to become useful after launch. For benchmarking startup, the bench tooling needs the app itself to report two moments: when the main window first paints, and when it first paints with departures in the list. Each report should give a wall-clock timestamp that can be compared with the launcher's clock, plus the elapsed time since the window code began. Opt in with the environment variable VELMO_REPORT_FIRST_PAINT=1, write to stderr, and leave normal runs untouched.

Today runWindow builds the QApplication and a MainWindow with a TarvoDeparturesClient, shows the window, and goes on to set up URL sessions. Nothing records when anything becomes visible. An outside bench can time process start, but it cannot see when pixels, or rows of departures, first appear. Only code inside the process can tell, so the app has to emit the timestamps.

I plan to take a steady_clock reading as the very first thing in runWindow, before the QApplication is constructed, so the elapsed figure covers Qt setup too. A small QObject-based event filter installed on the application catches every paint event. I keep only those whose widget's window() is the main window; the real painting happens in child widgets, so filtering on the window object alone would miss it. On the first such paint I print "first-paint". On the first paint where window.viewController()->items() is non-empty I print "first-rows" and remove the filter, so it costs nothing afterwards. Each line carries system_clock microseconds, split as seconds.micro so the launcher can line it up with its own clock, and the steady-clock seconds since begun.

An app-wide filter is cheaper to write than subclassing MainWindow or adding paint hooks to the list view, and it stays out of the product code entirely. The filter is installed only when the variable is exactly "1", so a normal run pays no per-event cost. I use fprintf rather than std::cerr so that each report goes out as one line and does not mix with other logging. The reporter lives on runWindow's stack next to window, so it outlives every event it could see. Both checks can succeed on the same paint, and in that case both lines print in order, which is what I want. This needs MainWindow to expose viewController() and needs items() on the view controller; I still have to check both exist and are reachable from here, and include app/ViewController.h.

For testing, I would run with the variable set and check that exactly one line of each kind appears, first-paint before first-rows, and that since-runWindow is non-decreasing between them. Running without the variable should print neither.